The tile tests and the code they exercise are full of bare numbers. Tile classes appear as 8, 9, 11, 13 and 16. The message print modes appear as 1 and 2. A consumed bag entry is the literal 255, explained only by a comment. A reader has to remember that 11 is a chest and that 2 appends a line rather than starting a new report. The tests should say what they mean: name the tile class, the print mode and the used-up bag entry the same way the game code does. Behaviour and expectations must not change.

Today the tile tests build their situations from magic numbers. A chest tile is written as 100 + 11 in `st.map_grid`. The counter table in CountersAndEventTilesRefuseTheStepAndAnswer pairs 8 with "inn", 9, 10 and 14 with "shop 3", and 13 with "church 1". The greeting tile is 100 + 16, and the event tiles are looped over as {5, 12, 15}. The `y` choice tests `c.cls == 13` to pick the church row. `msg_print(1, "before")` seeds a prior message, and `st.sb.bag[19] = 255` frees a bag entry, with a comment explaining that 255 means free. The game code makes the same choices with the same numbers: the `counter` and `search` switches, `step_by_class`, and every `msg_print` call.

The game-state header is the natural home for the names. I am putting a `tile_class_kind` enum there, from `TILE_GROUND` through `TILE_DOOR`, with the variants named `_B` and `_C`. Next to `NO_EQUIP` goes `ITEM_USED_UP`, plus an `entry_empty` helper. The game code switches to these names, and so do the print modes `PRINT_NEW` and `PRINT_ADD`. Once the production switches use `TILE_CHEST` and `TILE_CHURCH`, the tests should use them too. Otherwise a reader checks the test against the code by translating numbers in their head.

I am keeping the enum unscoped with an `int` base so that `100 + TILE_CHEST` still yields an int. The `static_cast<u8>` into the grid stays as it is. The `cases` array keeps its `int cls` field. The `<< c.cls` and `<< cls` diagnostics still print a number, which is fine for a failure message. A scoped enum class would force casts at every arithmetic site and in the stream output, which would make the tests noisier rather than clearer. I considered test-local constants, but they would duplicate the header and could drift from it.

The edge to watch is that the values must stay exactly what the tests used before. `TILE_INN` must be 8, the shops 9, 10 and 14, the church 13, the greeting 16, the events 5, 12 and 15, and the chest 11. `ITEM_USED_UP` must be 255. The `y` selection must still put the church, and only the church, on row 11, because the churches are numbered 0 and 1 and `add_event(11, 11, 1, ...)` sits there. `PRINT_NEW` has to mean what 1 meant: starting a fresh report. The SearchingATileWithoutAMapEventPrintsNothing test depends on that. After "before" is printed, the search must still replace it with a new two-line report.

Nothing in these tests should change in outcome. The same expectations should hold: the chest is walked onto, the counters refuse the step, the fanfare is logged once, and the bag entry set to used-up lets the item be picked up the second time. If everything compiles and passes unchanged, the names have been wired to the right values.